The operator command line prints names from the database exactly as stored. A workstation can choose such a name, and any escape sequences in it act on the operator's terminal instead of being displayed. That includes "exists already" errors.

Changes made from the command line to groups, accounts, activation and credit should be logged the way the server logs them, naming the server operator as the one who acted. A till holder's bonus should name that employee. The log should go where `--log` says, or else to the data folder's log for the month.

`zrv2server` runs account, group and till commands straight on the database. When it lists accounts or reports a duplicate name, the name probably goes to the terminal unchanged. A name like "PC" followed by ESC ]0;pwned BEL would then retitle the operator's window. The name can come from a workstation, so the command line cannot trust it. As for logging, the operator service now takes a logger and an actor carrying rights, and it writes a line for each change. The command line probably calls it without a logger, so its changes leave no trace.

For display, I want control characters written out as `\x1b` or `\x07` wherever the command line prints a name. Rejecting such names when an account is created would not cover names already in a database, and the test here still creates one through the command line. So the escaping belongs at output, and it has to cover error text too. The "An account named … exists already" message must carry the escaped form. The server host already shows machine names this way, so the command line should use the same rule.

For logging, the command line should act as the server's operator, with every right. It should pass that actor and a logger to the same `TZRVOperatorService` calls the server makes. I would rather do that than have the command line write its own lines, because then the wording is the same from both paths. The test expects lines such as "(server operator) created the group "Caisse" with the rights: urSellsView, urBonus" and "(server operator) deactivated the account "awa" of the group "Default"". `till add-credit` is different. There the till holder acts, so the line reads "caissier added 60 s of credit … for nothing (a bonus); its credit is now 660 s". The log goes to the file named by `--log`. Without it, it goes to `TZRVErrorLogger::AutoFileName()` in the data folder.

Edge cases the test should touch:
- The bonus goes to an account that was just deactivated, and the credit still adds up: 600 at creation plus 60 from the bonus gives 660.
- An account created with no group lands in "Default", and that group is named in the log line.
- An account created without credit logs "0 s of credit".

The caissier's group holds urBonus, so the bonus is allowed. This test does not check a refusal from the command line; the operator service's own tests cover those.

The fixture needs a `TempDataDir` next to the temporary registry, so that the log of the month is written to a throwaway folder and not the real data folder. The new test checks two things:
- Each expected line appears in the `--log` file.
- A later `account reactivate` without `--log` creates the monthly file under that temporary folder.

The escaping test checks two things:
- The listing shows the escaped form and holds no raw 0x1b.
- The duplicate-create error carries the escaped name.

Both tests run on both database engines through `ZRV_ON_BOTH_ENGINES`.